Parts of the codebase do not follow the project's formatting settings, which allow lines of up to 120 columns. Some statements and declarations are broken across lines when they would fit on one. Others run past the limit. Trailing comments are aligned inconsistently, and there are stray double blank lines. Every file should be brought into line with the formatter, with no change in behaviour, so that later functional edits do not arrive mixed with whitespace churn and reviews stay readable.

In this file, the statement computing headerBytes in ReadContainer is split across two lines even though it fits within the column limit. In UnwrapReaderSlot, the DecryptKey check and its early return of Fail(keyPair.GetError()) are split the same way. The std::min<uint64_t> call that computes the wrapped length breaks after its opening parenthesis, which is not how the formatter wraps arguments. A double blank line also sits after kMaxAesBufferInput. The cause is probably that these spots were written by hand or under older settings, and nobody reformatted them afterwards.

I am running the formatter rather than fixing only the lines I notice, because the same drift shows up in other places. The Montgomery multiply declaration and definition, the Keccak sponge signature, the SHA-512 initial table, the Huffman header, the authority folder calls and the IMAP struct comments all have it. Doing everything in one pass keeps the tree consistent. I am taking whatever the formatter produces, even where it fills a line further or reflows an if condition less readably than a hand split would. One place goes the other way: the buffer resize loop in OverlappedWriter::Expect exceeds the limit, so it gets broken onto a second line.

Only whitespace changes. Every token, every condition such as headerBytes > size, and every return path stays exactly as it is, so no behaviour changes. I should still rebuild the whole project to confirm it compiles, and run the existing container, hash and bignum tests unchanged. A formatter check in CI afterwards would pin the result down better than any new unit test.